Looking up a name costs too much. Every identifier the scanner produces, and every qualified name built while a class is parsed and transformed, goes through a full registry lookup: the text is hashed and compared each time, even though the same names are asked for over and over. Repeat lookups should be cheaper. They must still return the current run's own objects, including in later runs, and every request must still be counted.

Today NameBase<Name>::GetName sends every text through run.m_Names.Intern, and QualName::GetName builds its key in a thread buffer and interns it. Both hash and compare the full text, even when it is the identifier seen a moment ago. A token's text is the scanner's one entry for those bytes and lives for the whole process, so its address can stand for the text. I plan a small thread_local table of recent names keyed by that pointer, used only when the token's text pointer equals the text passed in. Qualified names get a second table keyed by up to four component pointers. I move the present body into a private QualName::Intern. I'm not adding a lock or a process-wide cache, because a per-thread table needs no synchronisation.

The trap is that these tables outlive a run. A stale entry would hand out a Name owned by a destroyed registry, and a new run could sit at the same address. So RunState gets a serial from a global atomic counter, and each entry stores it. A hit skips Intern, which is where requests are counted, so the registry needs a CountRequest that a hit calls. The test should cover three runs in turn. In each run, asking again returns the same object that the registry's Find gives for the text, and the request count goes up by exactly one.